Approving a project's macro packages currently throws away approvals that other projects depend on. When a project pins a package at a new revision, any approval of that package's macro target at a different revision is removed. Xcode checks the exact fingerprint, so another project still pinned to the old revision starts prompting again. Approvals at other revisions should stay where they are, and the new revision should be added. The tests also need to follow the stricter way a project's DerivedData folders are now recognised: Xcode's own naming, a dash and a 28-letter hash.

Right now `approve` builds a candidate for each pinned macro target and looks for entries with the same package identity and target name. It treats the candidate as approved only when exactly one such entry exists and it equals the candidate. Otherwise it erases every entry for that identity and target and appends the candidate. So an entry at another revision counts as stale and is deleted. That is wrong because the approvals table is shared across projects and Xcode matches the exact revision. Replacing the old entry just moves the prompt to whichever project still uses it.

The fix is to compare whole approvals, not identity and target. If the exact candidate occurs once, nothing changes. If it is missing or duplicated, I erase every copy of that exact candidate and append one at the end. Entries for other revisions keep their positions. I considered keeping the "one per target" rule and adding other projects' revisions back in, but that needs knowledge of every project's pins. Leaving foreign revisions alone is simpler and matches what Xcode checks.

The Merge table has to change accordingly. The case that used to expect the old revision to be replaced now expects it to stay in place, with the new revision appended. A new case covers a candidate already approved beside another revision: the table must come out unchanged, and the merge should probably report no change. The duplicate case gets an entry at another revision placed between the two copies. That pins down that only exact duplicates collapse to one at the end, while the other revision survives in order.

Separately, DerivedData folders now count as the project's only when named like Xcode names them: the stem, a dash and 28 lower-case letters. In PinFilesInOrder the decoy folder is called "Shop-abc", so it would no longer be recognised. That test checks that the shared pin file wins and DerivedData is not read. With an unrecognised folder, the check would pass without testing anything. I rename the folder to "Shop-" followed by 28 'a's so the DerivedData pin file is really found and really ignored. Other tests in this file that use short folder names probably need the same look.